UTF-8 encoding of a single code point is written out twice. It exists once privately in the base helpers and again in the console code, where it builds text from escape sequences. If one copy is fixed and the other is not, the two will drift apart without anyone noticing. There should be one shared routine that the console and any other caller can use. It must behave exactly as the encoding does today, so nothing visible changes.

This file has a routine, AppendUTF8, that writes a code point into a std::string as one to four bytes, picking the length by comparing against 0x80, 0x800 and 0x10000. Right now it sits in the anonymous namespace next to DecodeUTF8 and LowerASCII, so only this file can see it. The console source carries its own copy, which is identical byte for byte. That copy sits next to Hex4, which reads four hex digits, so it probably turns escaped code points into UTF-8 there. Two copies of the same encoder is the only real problem here. The code itself works.

I can't delete the console's copy and leave this one private, because the console needs to call it. Creating a separate small translation unit for one function would be overkill. The simplest fix is to move the function out of the anonymous namespace into the "text and bytes" section, where UTF16Length and the other public text helpers live. Then I declare it in the helpers header with a short comment, include that header in the console file, and delete the console's copy. The function body stays exactly the same, so its behaviour doesn't change. That includes edge cases: a value above U+10FFFF still produces a malformed sequence, and surrogates are encoded as they come. The header comment should say plainly that the caller must keep cp at most U+10FFFF and handle surrogates itself.

Once the name is no longer file-local, I need to check that nothing else in the project defines a function with the same signature, or the linker will complain. The most useful tests would pin the byte output at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. The console's escape decoding should also be checked to confirm it still produces the same text.